The OK button in the "open from file" chooser needs two fixes. A name box that is empty, holds only spaces or holds a pattern such as *.kvx should give "Ingen fil valgt, prøv igjen!" and keep the chooser open. When a chosen file is refused, the referee register should keep showing the database that is still open, not the refused file.

Today SSCommand1_Click takes state::Filnavn from TextBox, resolves the folder with KatalogFraMappeliste, and goes on to GjorSkrivbar, Sett_Databasenavn, showing Dommere_Init, and only then Oppgrader_Database. A blank or space-only name is probably not caught before the file work starts. Whether the *.kvx case is already caught elsewhere still needs a look. I add a check on vb::Trim(state::Filnavn) right after the folder is resolved. It shows the exclamation box, resets the mouse pointer to vbDefault and returns without unloading. Trimming means "  " counts as empty.

The order matters just as much. Because the register is shown before the database is opened, it reads a file that may then be refused. I move Oppgrader_Database ahead of the Show step. A refused file then never reaches a window, and the register refreshes through the database-change notification when the open succeeds.

Tests should check three things. First, "*.kvx", "" and "  " each give exactly one box and leave Databasenavn empty. Second, a refused text file keeps Databasenavn, DBase2 and the grid rows on the earlier database. Third, a folder name containing * or ? still opens.